Today the only way to check whether a value's lanes are finite is to throw. A solver evaluating the Jacobian program treats a non-finite value at a trial point as a rejected point, not an error. It needs to learn this cheaply as a yes/no answer rather than by catching exceptions. An invalid dimension must still raise an error.

Right now `require_finite` does two things in one function. It throws through `throw_bad_dimension` when the dimension is outside 1..4. It also throws `throw_not_finite` as soon as a lane in use fails `fabs(x) <= max`, a single comparison that also rejects NaN and both infinities. The new forward pass that stops at the first non-finite value, and the compute path that now leaves lanes unchecked, both need that same test as a boolean. Copying the comparison into each place would let the NaN subtlety drift between copies.

So I split it into layers. The first is a noexcept per-lane predicate, which lets the kernels test a single lane. Over it sits a record-level check that still throws for a bad dimension, since that is a logic error and not a numeric outcome, but returns false for a non-finite lane. `require_finite` stays a thin wrapper with the same behaviour, so its current callers are unaffected. Tests should pin down that NaN, +inf and -inf return false. Only the lanes up to `dimension` should be read, so garbage in unused lanes is ignored. DBL_MAX counts as finite, and dimensions 0 and 5 still throw invalid_argument.